Programs that use BEEP, BELL, SOUND, PLAYSOUND, SLEEP, WAIT, PAUSE or ALERT fail today with a "not yet supported" syntax error. These statements should parse and run like the rest of the language, so that existing programs using sound, timing and alerts work.

Today the statement table routes all eight sound and timing keywords to parseNotYetSupported, so a program fails before it runs. The parser side is getting real rules. BEEP and BELL parse as plain statements of kind Beep, with no fields. SLEEP, WAIT and PAUSE share kind Sleep with an optional duration. ALERT becomes kind Alert with a message. SOUND and PLAYSOUND get their own parse functions. Parsing alone is not enough, because executeStatement's switch has no case for these kinds. I need to add cases that dispatch to handlers declared in a new exec/sound_statements.h.

I am keeping the dispatch as thin casts, matching the other families. Sound and PlaySound cast to TwoExprStmt, and Sleep and Alert cast to OneExprStmt. Beep needs only the interpreter. Putting the behaviour in its own module keeps this switch small. Those casts must match the node types the parsers build, so I will check that. Sleep's operand is optional, so executeSleep has to handle a missing expression. Tests should check the following. Each of the eight keywords parses and runs without the old error. BELL behaves like BEEP. SLEEP with no argument and with an argument both execute, and so do WAIT and PAUSE.